Saving many files at once is slow. Every file replacement syncs its containing directory to disk, even when many files in the same directory are replaced together. We want each replaced file's data to be durable before it takes the target's name, with one directory flush covering the whole batch. That keeps the safety guarantee without paying for a directory sync on every file.

Today this POSIX ReplaceFileW fchmods the temporary fd, fsyncs it only when REPLACEFILE_WRITE_THROUGH is set, closes it, and renames it over the target. Going by the flag's documented meaning, the same flag also makes the name change durable before return. So the only existing choice is all or nothing. The caller in the file system layer always passes WRITE_THROUGH, so each replacement probably pays for a directory flush. It also needs the awkward ERROR_WRITE_FAULT special case for a failed flush after the rename.

I'm adding a second flag meaning "flush the replacement's data only". Here it has to trigger the same fsync(fd) before rename, so the condition tests either bit. Whatever directory-sync step WRITE_THROUGH guards elsewhere in the function must stay keyed to WRITE_THROUGH alone, and I still need to check that. The caller switches to the new flag and gains a separate flushDirectory, called once per batch. The write-fault message goes away, since a failure here now means the result is not in place. Tests should check that the new flag still fsyncs before rename, skips the directory sync, and still applies fchmod errors.